When the server says we have left a room, the handler clears the room's "in_room" flag and drops every member link in one go. For a room with thousands of members this stalls the window. The teardown should be spread out so the UI stays responsive, with the room's own page still going first.

Right now Server::Handle for RoomLeft looks up the room item and returns early if it is null. Otherwise it calls SetFlag(l_room, "in_room", false) and then l_room.Disconnect("user") in the same call. The flag change probably tears down the room's page, and the bulk disconnect then fires per-member work for every linked user. On a large room both land in one turn of the event loop, and that is what holds the window. The other side of this work is already in place: the member rows in RoomForm and SortedRows now leave in one call and are deleted in slices.

I'll build a PhasedSteps where step one clears the flag and each later step disconnects a single linked user through AddEachLinked. Then I run it with ApplyInSlices, sized by l_room.CountItems("user"). I'm not splitting the flag change itself. Disconnecting member by member keeps each slice small. The lambdas capture l_room by value, so the item outlives the handler. I still need to check what happens if the room rejoins or goes away before the slices finish. A test should show that the flag clears before any member goes, that every member ends up disconnected, and that a room with zero users still gets its flag cleared.